Many editor page tests each carry their own private copy of a small helper. It sets a parameter from a plain (unnormalised) value by converting to 0–1 and notifying the host. Some filter and string page tests also duplicate a row-bounds checker. The copies have drifted: one asserts the parameter exists, the others dereference it blindly. A misspelled parameter id therefore crashes some tests and produces a clear failure in others. The tests should share one definition of these helpers, so they behave the same everywhere and stay consistent with one another.

Today the Motion/Fx/Matrix showing test defines a free function `setPlain` in its anonymous scope. It looks up the parameter in `processor.parameterState`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. It never checks for null. The string/filter showing test has the same function with an `ASSERT_NE` on the pointer. The Lfo, Matrix, Env, String and Filter page fixtures each wrap the same few lines in a member `set` or `setPlain`. Two of them also carry identical `expectRow` templates. The string/filter showing test also hand-rolls a search through the matrix target table to find a target index.

The root problem is copy-paste between test files. There is no shared test header for page-level helpers, so each new test reinvents them, and the variants differ in whether a bad id fails cleanly. I want one `quorin::test::setPlainParameter(processor, id, value)` and one `expectRow`, in a header next to the existing editor test support, included wherever they are needed.

For this file the change is mechanical. I include the shared header, delete the local `setPlain`, and switch each call to `setPlainParameter`. The values stay as they are: performance mode 1, 3 and 0, the LFO 1 rate and depth, and the route-3 source, target and amount. Fixture classes elsewhere can keep their short member names as one-line forwarders, so their test bodies stay unchanged. The free-function files can call the shared name directly.

I could instead have centralised the helper inside `ShowingEditorWindow` or `EditorTestSupport`. But those are about windows and mouse events, and non-window page tests need the helper too. A dedicated page-helper header keeps concerns apart. The matrix-target lookup belongs with the modulation fixtures, not the page helpers, so the string/filter showing test should use `targetIndexOf` from there and drop its direct table include.

The shared helper should assert that the parameter exists before dereferencing, as the most careful copy already did. Then every caller gets a readable failure for a typo instead of a segfault. One subtlety is that `ASSERT_NE` in a void helper only returns from the helper, not from the test. That matches the old behaviour of the careful copy and is acceptable. The existing tests are the check: Fx mode restrictions while shown versus hidden, motion dots and matrix memory should all pass with identical outcomes.